Starting the archive browser brings in Qt's print support, even though the web engine is a module that loads only when first needed. Printing should come with that module, so startup stays light. The plain page view should still be able to save PDFs.

Today `TForm2::printPage` builds the `QPrinter` and `QPrintDialog` itself and hands the printer to `ArticleView::print`. The plain backend prints its `QTextDocument` on a `QPrinter`, and `printToPdf` uses a `QPrinter` in PDF mode. That probably ties print support to the program itself. I'd rather not keep a forward-declared `QPrinter*` in the interface and create it elsewhere, because the dialog would still live in the program. So `print` takes a `QWidget*` dialog parent instead. The web-engine backend owns the dialog and a shared printer that stays alive until `printFinished`. It also reactivates the parent's window when the dialog finishes, which `activateAfter` used to do.

The plain backend answers false from `print` and writes PDFs with `QPdfWriter` at A4. It reports success when the file is non-empty. `PrintAction` is enabled only when the view has a web engine. The interface changes, so `Version` goes to 7 and older modules are refused. A cancelled dialog calls nothing. Tests should pin down the plain view's PDF output, its false from `print`, that cancelling is silent, and that a version-6 module is rejected.